The swap orders' filter dialog lays out poorly. The "Покупка" and "Продажа" instrument trees can come up too short to browse comfortably. The two price boxes in the price row stretch across the whole width, although they only hold short numbers. The dialog should open with usable tree heights and compact, left-aligned price fields.

Today the constructor of TfrmFilterSwapOrder puts each TFilterFrame in a plain QVBoxLayout inside its group box and sets no size constraints. The frames therefore get whatever height the layout gives them, and the dialog can open with cramped trees. In the price group, MinPrice, the "по" label and MaxPrice share a horizontal layout with nothing soaking up the spare room, so the line edits stretch. setMaxLength(12) limits the input, not the width. The own deals' dialog has the same tree problem, so I'm giving its IssFilterFrame a minimum height as well.

I'll give FilterFrameBuy and FilterFrameSale a minimum height of 300. Both price edits get a fixed width of 110, which comfortably fits 12 characters, set in the existing loop that already sets their max length and installs the event filter. A trailing stretch in the price layout keeps the fields and label packed to the left. Setting minimums is better than forcing an overall dialog size, because the dialog can still grow. Both dialogs' overall minimum size will probably go up, and that needs a quick look on small screens. Layout is hard to assert on, so a screenshot test is the practical check: fill in sample prices, expand the trees, and save the grabbed window. It should skip when no output directory is set.